Every request creates a Connection and a Recordset. Each of them today also makes a separate heap allocation for its hidden implementation. That adds allocator traffic and an extra pointer hop on a hot path. The implementations should live inside their owning objects instead of being allocated on their own. The public headers must still keep the implementation types hidden. Construction, destruction and the no-copy behaviour should stay as they are for callers.

Connection and Recordset each hold a std::unique_ptr<Impl>. Their constructors, in the source files, do std::make_unique<Impl>(), and the destructors are defaulted there. So every request pays for two allocations and two frees just for these objects. I want the Impl to be constructed directly inside the owner. Impl is only complete in the source files, so I can't make it a plain member. Instead I'll add a small header template, InPlace<T, Room>. It holds an aligned byte buffer, placement-news T in its constructor, calls ~T in its destructor, is non-copyable, and reaches the object through std::launder. The size and alignment static_assert sits inside the template's constructor. That constructor is only instantiated where Impl is complete, in Connection's and Recordset's constructors, so the check fires at the right place. For that reason both constructors and destructors have to stay out of line and become = default in the .cpp files.

The rooms I pick are 136 for Connection and 168 for Recordset, and the buffer is aligned to max_align_t. The assert will catch any later growth of an Impl that overruns these sizes. One thing to check: the owners lose move support, because InPlace has no move operations and is non-copyable. Code that relied on moving a unique_ptr-backed owner would break, so that probably needs a look. The impl() accessor keeps working through operator*. A test should construct and destroy both types repeatedly, including Open and close paths, to confirm Impl destructors still run.